The disabled screenshot tests each carry their own copy of the logic that captures a window's screen area with ImageMagick's import while the GTK main loop keeps running. These copies are duplicated and drift apart. Screen capture should live in one shared test helper that reports failure clearly, so every screenshot test behaves the same and fixes happen in one place.

Today the DISABLED_TakeScreenshot test in the GPU script suite reads the main window's position and size, builds an "import -window root -crop WxH+X+Y +repage" command for gpu-report.png, and runs it through std::async. It pumps the main loop for up to 60s until the future is ready, then expects an exit code of 0. The shell screenshot test has a near-identical lambda. I am moving this into one inline helper in the shared test header, next to click_script. It takes the GtkWindow and a std::filesystem::path and returns a gtest AssertionResult, so the caller writes EXPECT_TRUE(...) and the failure message still carries the command. An AssertionResult fits better than a void helper with EXPECT inside, because the failure is then reported at the caller's line.

The header needs <chrono>, <cstdlib>, <filesystem> and <future>. It has no chrono literals in scope, so it spells out std::chrono::seconds. Once this file no longer uses async, I can drop <future>. I keep <cstdlib> and <filesystem> because other code here probably still uses them. The async plus pump_until pattern has to stay, because blocking on system() would stop the repainting of the windows being captured. These tests are disabled and run by hand. After the move I only need to check that both tests still write their PNGs and report a failing import.